Rendering a panel run to .mp4 spends much of its time moving pixels rather than drawing them. Every frame goes to ffmpeg as full RGBA, four bytes a pixel, and ffmpeg then converts it to 4:2:0 for H.264 anyway. Most frames change only a little from the one before, but each is still copied and sent whole. I want video export to push far less data through the pipe and make ffmpeg do less work per frame, with no change in the resulting video. PNG frame output and the command-line behaviour should stay as they are.

Right now VideoEncoder::Open starts ffmpeg with `-f rawvideo -pix_fmt rgba` and sizes an `rgb_` buffer at four bytes per pixel. Write copies every row of the Bitmap into that buffer and fwrites all of it. ffmpeg then converts RGBA to yuv420p on its side, because the output uses `-pix_fmt yuv420p`. So each frame costs a full copy, a pipe transfer four bytes per pixel wide, and a colour conversion inside ffmpeg. None of it uses the fact that the run can already report which regions changed.

My plan is to do the YUV 4:2:0 conversion in our own code, in a YuvFrame type in output/yuv.h. The encoder keeps one persistent frame and tells ffmpeg its input is yuv420p, so the pipe carries roughly one and a half bytes per pixel and ffmpeg has no input conversion to do. Since yuv_ persists between frames, I can convert only the boxes PanelRun::changed_boxes reports and leave the rest as it was. Keeping RGBA and sending partial updates is not possible, because rawvideo needs complete frames every time. Converting the whole frame each time is simpler but wastes work.

There are a few edge cases. The first frame after Open must be converted whole, whatever boxes come with it, so Open clears a `written_` flag. The old one-argument Write keeps working as "convert whole" by clearing the flag and calling the boxed overload with no boxes. YuvFrame::Make can fail, for example on odd dimensions, so Open has to return its error before ffmpeg is started. On Linux I'll also try F_SETPIPE_SZ at 1 MiB so ffmpeg reads a frame in fewer chunks. If the call is refused, the default pipe size is fine, so I ignore the return value. RunVideo passes `r.run.changed_boxes()` after Compose.

Tests should cover three things. A sequence written with boxes must give planes byte-identical to the same frames converted whole. The first frame must be complete even when passed an empty box list. Opening with a size YuvFrame rejects must fail cleanly. Box conversion also needs to handle 4:2:0 chroma correctly at odd box edges, which I still need to check in YuvFrame.